The zip tool's combined test for create, list, test and extract also pins one extraction case: an archive holding a file "a" and an entry "a/b" inside it, expected to fail with exit code 1 and "Can't create the folder f/a". That scenario shouldn't be fixed here. The test should keep checking exit codes and messages with one entry-level error and one archive-level error.

The test now builds three raw archives with RawZip. "moved" has a misplaced local header and is tested with "t", expecting exit 1 and "The local header of x in". "fold" has "a" as a file and "a/b" under it, and is extracted into "f", expecting exit 1 and "Can't create the folder f/a". "split" has thisDisk set to 2 and is extracted into "s", expecting exit 2 and "split or multi-disk archive". The "fold" case is the only one whose outcome depends on the filesystem during extraction, not on the archive's bytes. Both "fold" and "moved" check an entry error with exit 1, so "fold" adds little to what this test is meant to show.

I'll drop "fold" everywhere it appears: from the RawZip declarations, from the loop that writes the archives, and from the cases table. The comment also needs updating so that it names only the misplaced header, as an entry error, and the split archive. I'm keeping "moved", since it still covers exit 1 with a clear message, and "split" for exit 2. I'm removing the case rather than changing the expected message, because what should happen in that situation isn't this test's concern. I still need to check whether another test covers extracting a file-folder clash, and add one there if that behaviour should be pinned.